The page-reset logic is duplicated. TZYRText::Prepare and TTimerEx::Prepare each reset the data length and packet index, set the page kind with the insert flag, and clear the last page index. Only the live-text classes share a helper for this. All send messages should reset pages the same way from one place, so the insert-flag rule cannot drift between copies.

Right now TZYRLiveText has a protected PrepareAs(base). It zeroes DataLength and PacketIndex and sets Props.PageKind() to base, or to base ORed with kInsertFlag (0x10) when Insert is 1. It then zeroes LastPageIndex and the data length in Props. TZYRText::Prepare and TTimerEx::Prepare repeat that sequence by hand, and each file keeps its own kInsertFlag constant. TTimerEx derives from TZYRSendMsg, not from TZYRLiveText, so it cannot reach the helper. I'm moving PrepareAs up to TZYRSendMsg, where it sits beside SetItemDefaults and is visible to every message. I'm dropping it from TZYRLiveText's class and source, and the insert-flag constant becomes local to that one function.

TZYRText::Prepare then calls PrepareAs(kTextPageKind) first and builds DataLength on top of the zero. It still ends with Props.SetDataLength(DataLength), so its final state should match the old one. TTimerEx::Prepare shrinks to PrepareAs(kDialPageKind). The live-text subclasses that call PrepareAs should keep compiling through inheritance, but the header for TZYRSendMsg needs the declaration. A test should check the page kind with Insert set and unset, and that the text data length is unchanged.